When a picture has to be resampled to a size that neither of its drawings has, the first frame waits until every such picture is resized carefully, and that makes startup slow. The windows should come up quickly with rough versions of those pictures. After that, the careful versions should replace them, and every window and the banner overlay should redraw once, together, when the last careful picture is ready.

Today the Win32 Desktop takes Pictures only so it can pass them to its windows and the banner. Nothing afterwards changes what has been drawn. Pictures can now make quick resamples first and careful ones on a background thread, and that thread runs the `ready` callback. That callback must not touch windows, so I have it post a private kRefinedMessage to the main window. Window::handle sends that message to Desktop::picturesRefined on the UI thread, which meets adoptRefined's requirement that it run on the drawing thread with no other thread drawing. Desktop keeps a reference to Pictures. refinePictures passes the callback, and firstPaint calls startRefining, but only when we are not quitting after the first frame, so benchmark runs are left as they are.

picturesRefined returns early if the app is closing, if nothing was adopted, or if the refiner still has work. That way the windows redraw once instead of once per batch. When it does go ahead, both views call redrawAll, and the banner's cached bitmap is dropped with forget so the next show rebuilds it, and then updateAll runs. The SDL side follows the same pattern with a registered event. A test should check that quick pictures stay on screen until refinement is idle, and that there is exactly one redraw after that.